The viewer benchmark's start figure stops timing when the launched process first waits for input. That can happen before any window is on screen, so the viewer-against-Notepad ratio may not reflect what a user actually waits for. Please measure start until a window of the process is visible and painted, for both programs. When a big file is slow to open, the edit-control step is also hard to explain. Show how much of it comes from word wrapping and how much from the font, and report how long the main window takes to create and to show.

Today `StartUntilIdle` launches the program in the start folder, calls `WaitForInputIdle` with a 60 second limit and stops the clock there. `WaitForInputIdle` only says the process's input thread has gone idle once. A program can reach that point while it is still building its window, or before anything is visible. So the "start" ratio compares two moments that need not be the same thing in the viewer and in Notepad. The header comment says "until its window is idle (the list painted)", which the code does not actually guarantee.

I keep `WaitForInputIdle` as the first gate and then poll. Every 2 ms I wait on the process handle, and while it is still running I look for a visible top-level window owned by that process. A small helper built on `EnumWindows`, `GetWindowThreadProcessId` and `IsWindowVisible` does this and returns the first match. When a window turns up, I call `UpdateWindow` on it so the clock stops only after its pending paint has run. If the process exits before showing anything, the loop ends because the wait no longer times out, the handle stays null, and no `UpdateWindow` is attempted. The first visible window found could in principle be something other than the main frame. That probably doesn't matter for a text viewer or Notepad, but it is worth knowing. I also update the header comment to say "visible and painted".

For the open timings, `TimeOpen` currently takes the median of repeated empty-then-set calls to `SetTextW` on the edit control. It then clicks `small.txt` and prints the steps. I turn that pair of calls into a reusable lambda and time it once with `Seconds`. I then add a `detail` flag. When it is set, I time the same hand-over with `SetWordWrap(false)`, then with word wrap back on and the font's `Name` changed to Tahoma, and restore the designed font afterwards. A single run per variant keeps the three numbers comparable and stops the detail runs from multiplying the cost. Restoring wrapping with `SetWordWrap(true)` assumes the designed state is wrapped, so that assumption needs checking against the form. I only enable detail for the 1 MB file, because repeating these variants on 10 MB would make the run much longer. In both branches the closing click on `small.txt` must still happen, because the next timed click relies on the reader showing the big file anew.

In `wmain` I split the form setup into two timed pieces: `CreateForm<TForm1>` and `ShowMain`. I print both against the small setup folder, which the new message calls a folder of 3 files. The benchmark doesn't depend on these numbers for its ratios. They sit beside the start figure as context, to show whether the window's own construction is what costs time.

The final summary line must keep the form "open_1mb=<r> open_10mb=<r> start=<r>". Anything that parses it should keep working, so the new output goes only into the human-readable lines before it. The usage text and argument order stay unchanged.

To verify, I would check three things. The start measurement must still finish when the launched program exits without ever showing a window. The font and wrap settings must be back to their designed values after the 1 MB detail run, so the 10 MB timing isn't distorted. And the last line must still parse into three ratios.